An interrupted game cannot be resumed safely. Before the conventions are settled, a host that continues an interrupted game should be able to ask the joiner about it, and a joiner that started anew should be able to answer. Today the message classifier treats every continue-check message as broken, so the exchange never gets through.

FormOf sorts each incoming message by its tag into Whole, Unfinished, Broken or FreeText. Any tag it does not list falls through to Broken, and the continue-check tag is one of those. So even a well-formed check such as "Kerbo032:00112233445566aa;00006:…" is refused outright. I want FormOf to handle the tag with the check's own parser: a payload that BeginsContinueCheck rejects is Broken, one exactly kContinueCheckLength long is Whole, and a valid shorter prefix is Unfinished so it can keep arriving in pieces. I put this in a separate header in net/ rather than adding it to the local phrase tables, because Dispatch and Admission also need to know the message.

Classifying it is not the same as accepting it. Admission still has to allow the check only in the Conventions and the new Continue step, and Dispatch has to store the payload in PeerContinueCheck. The tests should pin down four cases: a check during the bidding is refused, a check after a bid is refused, a check once the game has begun is refused, and a malformed prefix like "…;0000x" at the start is refused.